The test window is about to refuse a close through the framework's window while a test is open, keeping the test as it was. Many test files end by closing it that way, or with the registry's close-all. Teardown still needs to really close every window, so tests don't leak into each other.

Several tests finish by casting frmMain to fw::Window and calling Close. LoadChapterTestsTheRowsOwnQuestions does this right after checking LoadedCount and the question RecordCount. Fixtures and the sandbox use fw::registry::CloseAll in the same way. A new OpenTestDoor test pins down that a close through the framework's window is a side way around the door. That way, and opening or launching another test with what the door answered when it kept the test, must keep the test with its counts, chapter and request, store nothing, and leave the session for Exit to store. Once that holds, these teardown calls would probably leave an open test window behind.

I want one named teardown entry, test_support::TeardownDoor, with Close for a single window and CloseAll for everything. Teardown then says plainly that it goes past the door on purpose. I'd rather not weaken the guard or let each test answer the door. In this file, the line that ends the parameterized test switches to TeardownDoor::Close(w) and the header is included. Every other file that casts to close frmMain, or calls CloseAll in teardown, changes the same way. I should grep for any left over.